The randomized command table that fuzzes track, clip and take commands is missing two things. It never produces a command that inserts an empty MIDI clip, so that path gets no randomized coverage. It also only exercises duplicating a clip into the slot right after its source, never duplicating to an explicitly chosen start position, which is how a selection's block gets copied. The table should generate both, with recorded call descriptions, so the fuzzer covers these operations and their edge cases and can replay them.

Right now DuplicateClipCommand enters the table through the generic oneClipRow<DuplicateClipCommand>("DuplicateClip") helper. That helper picks a clip and builds the command from the clip id alone, so the optional start argument that DuplicateClipCommand takes is never exercised. Inserting an empty MIDI clip isn't in the table at all. Because the generic helper can't carry the extra argument, duplication needs its own row, like splitRow and the others. I'll also add a separate insertMidiClipRow.

For duplicateRow, chance(random, 50) decides between std::nullopt (copy right after the source) and an explicit start from between(random, -100, 300000). The recorded call has to be replayable, so it prints the start or the literal "next". Both lambdas capture by value, so the factory rebuilds the same command. I need <optional> for this.

For insertMidiClipRow, I take a track from someTrackId with no kind filter. Landing on a non-MIDI track is intentional, since the command should refuse there. The start comes from between(random, -100, 300000) and the length from between(random, 0, 96000). That means negative starts and zero length both come up.

The DuplicateClip replay parser, or whatever reads these call strings, probably needs to accept "next" and the new InsertMidiClip call. That still needs a look. Tests should pin down that a refused insert on a wrong-kind track, a negative start, or a zero length leaves the project unchanged. They should also check that undo after an explicit-start duplicate restores the prior state.